Stopping running copies of the program before an install or uninstall can be misjudged. The current liveness test for a process ID can count a process as already gone when it is actually still running, so the code may move on while the program still runs. The wait is also a hand-rolled sleep loop that rescans every process on each tick. The same small checks are copied across several files: whether a path is taken even by a dangling link, which program a desktop entry launches, and where the autostart entry lives. They should agree and live in one place each.

Today endProcesses decides whether a process is alive by reading the target of /proc/<pid>/exe. An empty target means gone, which is right for a zombie but probably also happens when the link cannot be read: for a process of another user, or when the read races with exit. Either way the process counts as dead and is neither signalled nor waited for. Each of the two rounds builds the alive list once to send the signal, then calls alive() again every 50 ms while the time since the round began is under limitMs, and once more to decide the result. That is a lot of directory reads for what is only polling.

I'd rather ask the kernel the question I mean. /proc/<pid>/stat carries the state letter right after the parenthesised command name, and that name may contain spaces or parentheses. So the shared helper has to find the last ')' and read two characters past it, treating Z and X as gone and an unopenable file as gone. With the waiting moved into a shared OS helper that takes a limit, endProcesses becomes a loop over SIGTERM then SIGKILL. First it filters to those still present with a zero limit, since a vanished pid may have been reused and must not be signalled. Then it signals the rest and waits on them against one QDeadlineTimer per round, so ten processes don't get ten times the budget. I clamp limitMs at zero so a negative value can't become an endless deadline. The waits are combined as waitProcessGone(...) && gone, in that order, so one failure doesn't skip waiting on the others. The QElapsedTimer and QThread includes go away here and QDeadlineTimer comes in.

The rest is consolidation. The "exists or is a dangling symlink" test appears in placeShortcut, the install helper and the uninstaller, so it becomes one OS-level pathTaken. Reading an entry and pulling its program is done inline in entryStartsFrom and again in the install helper's takeBack. I pull it into entryProgram here, reading at most 64 KiB, and entryStartsFrom keeps its symlink and regular-file guards before calling it. The autostart entry path is built separately here and in the platform utilities, so this file's autostartEntryPath goes away in favour of one in the regstore path code. The uninstaller's include and call sites need updating to match. The canonical "inside this root" checks in the uninstaller and the updater also move to a shared liesInside. The uninstaller's old comment about replaced links moves to its call site.

Callers of the removed autostartEntryPath have to be found and switched over. The install helper's sameFolder is replaced by the record's own folder comparison, which needs a look to be sure it treats links the same way.

Tests should cover a stat line whose name contains ") Z" so that only the last parenthesis counts. They should also check that a zombie child counts as gone, that a still-running pid whose exe link can't be read is still treated as alive, that a process ignoring SIGTERM is killed in the second round, and that a zero or negative limit returns promptly.